The fuzz target's round-trip check compares parsed and re-read helper command lines with a hand-written field-by-field helper. Every time a field is added to HelperCommandLine, that helper has to be updated, and a forgotten field silently escapes the check. The check should follow whatever the command line actually carries, so it stays complete without upkeep.

Right now the fuzzer parses the input, writes the result back out as arguments, parses those again, and then calls sameValues. That function lists a dozen members by hand, from typedUrl and login through cleanUrl and cms. Nothing forces it to keep up with the struct. A new member would go unchecked and nobody would notice. The unit test WhatTheApplicationBuildsTheHelperReadsBack already compares read->arguments() with the arguments sent, plus the password separately.

I'll use the same comparison here. All values except the password travel in arguments(), and the password comes in through the callback. So I compare reread->arguments() with parsed->arguments(), and reread->password with parsed->password, and I drop sameValues along with its anonymous namespace. This relies on arguments() being a faithful serialisation. One case needs care: an unknown CMS travels as the empty tag, so values that serialise the same also compare equal. For a round trip that is the right notion. A short comment should explain why the password is compared apart from the rest.